The object store keeps no checksums. When a client uploads with a checksum (CRC32, SHA-256 and the like) or finishes a multipart upload, the value is checked and then dropped. Afterwards, GET ?partNumber, HEAD and GetObjectAttributes cannot report it. GetObjectAttributes also cannot list per-part sizes and checksums for an object built from parts. Clients that depend on these values to confirm an object's integrity get nothing back. The store should record the whole-object checksum and each part's checksum with the version. It should then return them on reads, including a paged list of part sizes and checksums.

At present object_commit and object_commit_at take the tmp file, the ETag, the content type, the raw header block, an optional commit_condition and an optional part_layout. The metadata record is drafted from only those. A snapshot fills object_view with the size, the user meta, the content headers and a part_lookup for the requested part, and nothing carries a checksum. The fix I want has two halves. Both commit functions take an optional record_checksum for the whole object and an optional part_checksums array, and pass them on to meta_draft_write. object_view gains a record_sums, which the record reader fills. The record stores them as new "+Checksum" and "+PartSums" lines that older readers skip. A record written before this reads as CK_NONE.

I am adding the parameters as trailing defaults set to nullptr. That way every existing call to object_commit and object_commit_at still compiles unchanged, and only the completion and put paths that hold a checksum need updating. For GetObjectAttributes, object_snapshot takes an optional record_sums page holding after, cap, sizes and values. view_clear copies these into out->sums once it has cleared them, so the caller owns the buffers and the view stays a fixed size. The alternative was a separate record read per page. That would open the record a second time, which could race with a commit and return another version's checksums.

The page boundaries need care. Parts are numbered from 1, and the page covers after+1 through after+cap. Sizes come from runs of equal parts, so a run has to be split across the page edge. Null sizes or values, or a zero cap, must be skipped. Tests should cover these cases: a commit with and without a checksum, and a snapshot of an old record that shows CK_NONE. They should also check a part lookup's want_value, and a page that starts partway through a run and ends before the last part. The callers in the HTTP layer still need a look.